Building the main window currently decodes every size of the window icon up front. That costs a noticeable share of start-up, although a desktop usually draws the icon in one size or not at all. The icon should only be read when something first uses it. It must still report every size and draw correctly at whatever size is asked.

Today the Form1 constructor loops over the icon sizes from 16 to 256. For each resource file that exists it calls addFile with an explicit size, then calls setWindowIcon. quellatto_icon does the same over a directory listing. A code comment puts the cost of decoding the eight sizes at about a tenth of start-up. My plan is a small QIconEngine that keeps the file list and fills an inner QIcon the first time any call reaches it. It forwards pixmap, scaledPixmap, paint, actualSize and availableSizes, so callers see exactly what an eagerly built icon gives them. Reading every file on first use, instead of picking one size, keeps availableSizes and size choice the same as before.

An empty list must still produce a null icon. In Form1 that means not calling setWindowIcon at all, and quellatto_icon returns QIcon(). The existing test checks availableSizes for 16 and 256. I'll add a check that pixmap(48×48) comes back at 48×48 with a centre pixel that is not fully transparent, so I know the deferred read actually draws.